The CLI's `info` command prints only a human-readable summary of pages, elements and settings, so scripts cannot reliably get each element's position, size, kind or lock state. I want `info --json` to emit every element of every page in use as machine-readable output.

Today `RunInfo` accepts no flags. It parses with `context.Parse({})`, needs exactly one positional project path, and prints a text summary. Scripts that want per-element geometry would have to scrape that prose, and the summary probably does not list individual elements at all. I am adding `--json` as a boolean flag. Scripting use matters, so I am choosing a structured dump over richer prose. The dump covers project-level facts (panel model, link 1, initial page, pages in use) and, for each used page, its name and every non-empty slot. Each slot carries its kind, kind name, geometry and locked state. Positions should match what the dialogs show, so I take the window's 5-pixel canvas margin off left and top.

The subcommand table's help line for `info` has to change to advertise `[--json]` and explain that it adds every element. The usage message also needs updating. Tests should check three things. The first is one known element's exact JSON from the example project. The second is that an empty new project yields `"elements":[]`. The third is that `info --json` with no path still exits 2.